When an image list's Width or Height is set out of range, for example from a stored form, the error reports a combined "width x height" size. It should name only the side that was set and its value. That way a load failure points at the actual bad property.

Today SetImageWidth and SetImageHeight are inline forwarders to SetImageSize, which validates both sides together. It throws EPropertyValue with "an image size of W x H is outside 1 to 256 pixels". When a form stream sets Width to 0, the message mixes in the current height, so it doesn't say which property was wrong. I'll move the two setters out of line. Each one first checks only its own side with a small static helper, CheckImageSide("width"/"height", value), which throws "an image width of 0 is outside 1 to 256 pixels". Then it calls SetImageSize. SetImageSize keeps its early return when nothing changes, and its build-before-replace resizing.

I'm dropping the range check from SetImageSize, so I need to confirm that every other caller already passes values that have been checked. The bounds stay 1 to 256 inclusive. A test should load the tray fixture with Images1's Width set to 0. It should find both the property/object/class prefix and the exact width message. While I'm there, it can also cover a truncated Images blob and a corrupted icon.